The benchmark file currently times only the heptane mechanism work: writing its databases and running `results --csv` on a 2,000-record output. Nothing measures the per-case work a sweep's case runner does beyond starting the solver, which is reading one ignition output and analysing it for ignition delay. Without that number, no one can tell how much the runner itself adds to each case of a large sweep, or notice if a change to output reading or ignition analysis slows it down. A benchmark over a realistic GRI-Mech 3.0 CH4/air ignition output is wanted.

Today the file prepares heptane databases and a solver output before timing, then times `results --csv` over that output. That covers the CSV export path but not the path a sweep case runner takes for each case: it gets the solver's text output, parses it, and runs the ignition analysis to get a delay. The runner repeats that work for every case, so it is worth having its own measurement, kept apart from the solver run, which is far more expensive and would swamp it.

I want a representative case that is small and quick to produce: GRI-Mech 3.0, CH4/air at phi 1 (CH4=1, O2=2, N2=7.52), 1200 K, 1 atm, constant pressure, to 0.1 s, with a record every fourth step. I make it with the same CLI entry points the other fixture uses, `mechanism import`, `solver-file` and `run`, inside a TempDir, and read the output file into a string once. Timing the in-memory text instead of the file keeps disk I/O out of the loop and isolates parsing and analysis, through `readSolverOutputText` and `analyseIgnition`. I need to include their headers and `<fstream>` for the one-off read. The parse call takes the text, a path string that is probably used only for messages, and a 2; I pass what the runner passes.

The fixture is a function-local static, so it is built once even if the benchmark runs repeatedly. If any CLI step fails, the constructor returns and leaves the text empty, and the benchmark reports that through SkipWithError instead of timing nothing. Inside the loop, a failed read also skips with the reader's message. I have to stop the compiler from dropping the analysis. Holding only the last delay, a double assigned in the loop, under DoNotOptimize gave back garbage with this compiler and benchmark library, so I keep the whole analysis object under DoNotOptimize and say why in a comment, so nobody later "simplifies" it back.

After the loop I parse and analyse once more, outside timing, to report counters: the number of records, the output size in kB, and the ignition delay in milliseconds. The delay counter acts as a sanity check. If the mechanism, the run options or the analysis change and the delay shifts or becomes nonsense, that shows up next to the timing, and a timing over a broken result does not pass unnoticed. The record count does the same for parser regressions.

The header comment needs a sentence saying the file now also covers this read-and-analyse work. The unit is microseconds, since a few hundred kB should parse well under a millisecond. The existing heptane benchmark stays as it is.